The test HTTP server opens its own loopback listening socket with a hand-written sequence of socket setup steps. Other test helpers probably need the same thing, which leads to duplicated setup code. I want the server to use shared loopback-listening code so the behaviour stays the same everywhere and this setup code lives in one place.

Right now the HttpServer constructor creates a TCP socket itself and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. It also creates the stop pipe in the same combined condition, and any failure throws "http server cannot listen". This is generic loopback setup with nothing specific to HTTP, so I'm moving it into a shared test-support header. It will expose a call that takes the backlog and writes the chosen port into port_. HttpServer then just calls listenOnLoopback(16, port_).

The pipe creation stays in the constructor, with the same error message, because the stop pipe belongs only to this server. I still need to check how the shared helper reports failure. It should throw, or at least never return a bad descriptor quietly, otherwise serve() would run on a broken listener. If the helper throws, a socket that is only partly set up must be closed inside the helper, since the HttpServer destructor won't run. The netinet include may no longer be needed here, but ntohs or htonl might still be used elsewhere in the file. Existing HTTP tests should keep passing unchanged, and port_ must end up nonzero and reachable.